When a profile's alignment has a station equation that goes back (for example, internal 40 continues counting from 20), stations 20 to 40 name two places. Reading a ProfAlign grade line through such an equation resolves a repeated station without regard to where the PVIs before it lie. Grade lines that cross the repeated stretch can then land in the wrong place or out of order. PVIs should be read in order along the alignment, and a written grade line should read back to the same chainages.

The ProfAlign reader turns each PVI's station into a chainage by calling InternalOfStation with the equations, the station in metres, and stretch_. Nothing in that call says where the previous PVI sits. A station counted twice therefore resolves the same way wherever it appears in the list. For 0, 30, 25, 35, 60 across an equation going back at 40, the 25 cannot be read as 45, so the grade line runs backwards. PVIs in a ProfAlign follow each other along the alignment, so the previous PVI's chainage is the natural lower bound. I give InternalOfStation that bound: the chainage of the last PVI read, or negative infinity for the first. It should return the first place for the station that lies past that bound. The equation's signature changes to take it, and any other callers need a look.

Edge cases decide the comparisons. The same station written twice (30 then 30) must give 30 and then 50, so "after" is strict. A PVI right on the equation's point is ambiguous the other way: 40 before the equation and 20 after it both name chainage 40. I settle on the station before the equation there. When no earlier PVI forces the repeated stretch, the first place holds, so 0, 25, 60 stays 0, 25, 80.

The writer must agree with the reader. When it writes a PVI on an equation's point, to the half millimetre it writes, it uses the station before that equation, so reading in order recovers the same place. The reader tests cover each of these cases with SCOPED_TRACE. A writer test writes 0, 30, 40, 50, 80, checks the station text, and reads the file back to the same chainages.